If the app is killed after a draw but before the winners table is written, the restart reads back a stale or missing Result.csv. The winners then lose their times, journal fingerprints and absent rows, and the files on disk stay wrong. A restart should rebuild the table from the draw journal and the restored results, and rewrite Result.csv and Result.xlsx when they disagree with that.

Today recallWinnersTable parses Result.csv with CsvReader. It finds the 奖项, 奖品, 中奖人, 时间, 记录 and 备注 columns and refills m_drawn and m_absentRows from that file. The source of truth is therefore the table itself, which is exactly what goes missing when a kill lands between storing a draw and posting the table. The journal already holds every draw line with its time and fingerprint, so I rebuild from that instead. DrawJournal::open builds a WinnerHistory from the same bytes it chains, after cutting any torn tail, and exposes it through history(). The new rebuildWinnersTable takes m_drawn from history.drawn. It matches replacements to the winners they replaced so the absent rows return, then writes the table again if the files on disk differ.

Drawn becomes an alias of WinnerHistory::Drawn so the two cannot drift apart. noteWinners formats its time through WinnerHistory::timeText, so a live run and a rebuild produce identical text. The test empties Result.csv, deletes Result.xlsx, reopens, and expects the same rows, csv and a recreated xlsx after close.